The print store currently owns and allocates its own reel storage, while the chain processor already owns separate reel memory and publishes it by writing the store's reel pointer and capacity directly. That leaves two ownership models for one buffer, store-side allocation-failure and released flags that nothing on the processor path uses, and processor code that reaches into the store's atomics. The store should hold only the published pointer and capacity of memory someone else owns, with one attach and detach path that everyone, tests included, goes through.

Right now PrintStore keeps a std::vector<float> called reelStorage. attachReel sizes it from reelSeconds times the rate, refuses anything not above 255 samples, catches bad_alloc and sets reelAllocFailed, and reuses storage that was detached but not yet freed. detachReel clears the pointer and sets reelReleased, freeReel frees it only while no pointer is attached, and prepare and reset both touch reelStorage. Meanwhile ChainProcessor::EngineReel keeps its own memory and stores reelCapacity then reel with release ordering itself. So the store's allocation machinery is a second, parallel owner, and the processor duplicates the publication protocol inline.

I'd collapse ownership onto the attacher. attachReel becomes a message-thread call taking a float pointer and a sample count. It stores the capacity relaxed and then the pointer with release, so a reader that acquires the pointer also sees the capacity. detachReel just stores nullptr with release. The vector, the two bookkeeping flags, freeReel and dropReel all go, along with the <new> include. I could keep the store allocating and have the processor call it instead, but the processor already manages the two-block lifetime after detaching, so having the memory live where that lifetime is tracked is simpler. The header comment should say the owner must keep the storage until two blocks after detachReel.

prepare now calls detachReel and zeroes reelCapacity. reset can no longer fill the reel with zeros because it doesn't own the memory. Old contents stay unreadable because the fill count restarts, and the comment on reset should say so. Sizing checks such as the old minimum length now belong to whoever allocates; that is worth a look on the processor side. EngineReel::attach and detach reduce to forwarding calls.

Tests need an owner. The store fixture gets a reelMemory vector sized from reelSeconds times fs, plus a helper that attaches it. The slot tests index reelMemory instead of reelStorage. The prepare test should pin that the pointer is null and the capacity is 0 afterwards. The detach test should reattach the same storage and confirm the old tape is still silent. The channel vari-speed test allocates its own vector and attaches only when it is non-empty.